When a tide's wave length cannot be computed from its period and water depth, the error message ends with the invalid computed value in parentheses, such as nan, inf or a negative number. Users read it as data and get confused. The message should name only the tide, its name, the period and the depth, and still tell them to check the period and seabed height.

Today `reject_wave_length` takes the length and formats it as a trailing "(%g)" after "から求められません". In `prepare_trough_wave`, it is called only when `wave_length_switch[k] == 0` and the value from `wave_length_from_period` is not finite or not greater than zero. So the printed number is always an invalid value: nan, inf, zero or negative. It tells the user nothing they can act on, and it can make the message look like garbage. The useful inputs, period and `depth_h`, are already in the message.

I could keep the parameter and print a fixed placeholder in its place. But nothing else uses the value, so I'll drop both the parameter and the format slot. That keeps the format string and its arguments matched and removes a dead argument. I still need to search for any other callers of `reject_wave_length` and update them too. A test should use a period and depth that give a non-finite or non-positive length, then check that the error text contains the tide number, tide name, period and depth, and has no trailing value in parentheses.